When the program starts normally, the office export menu items (such as the Excel pressure export) do nothing useful, because the export backends are never set up at start-up. Starting the program should make these exports work: write the workbook and open it with the desktop's default program.

StartProgram picks the start file, sets the drawing file name, gets the data window controller and builds TForm1, but it never installs the office exports. As a result, actions like ExcelDavl probably have nothing behind them when the real program runs. The fix is to call InstallOfficeExports() in StartProgram, once, before the form is built. That way every action the form wires up already finds the exports in place. Doing it at start-up, not inside the form, keeps the form free of platform choices and lets tests swap the pieces.

Opening the written file goes through OpenWithDefaultProgram. To check it without launching a real desktop program, I route that call through an installable IDocumentOpener. The default is the xdg-open one, and passing null restores it. The start test then triggers ExcelDavl with a recording opener and clipboard double. It asserts that exactly one path was opened, that the path sits under ProgramDir() + "Export/" and ends in ".xlsx", that the file exists, and that no message was shown.